When the owner sets a next sale number that stored sales already have, a new sale screen (F2, Ctrl+T, or "加入" in the sale list) opens on that taken number. The cashier keys in a whole sale and then has it refused at F4 because the number exists. The screen should instead open on the first free number from the setting, so the first F4 stores the sale.

Also, after the sale that uses the last free number, the message should first say that this sale was stored (and printed, when a receipt printed), and only then that no number is left.

Today showSaleScreen only asks newSaleNumberRefusal whether a new sale can be numbered at all: a number below 1, or none left. It then passes the request unchanged to TSOForm or TSO8x6Form. The session opens on request.nextSaleNumber even when a stored sale already has it, so checkout refuses the finished sale with "銷售編號已存在". I want showSaleScreen to call newSaleNumber(request.nextSaleNumber) once. That call either gives a refusal, which I show before returning qb::mrCancel as now, or gives the first free number. I copy the request into a local and set its nextSaleNumber to that number before building the form. I am not adding a second search here, because the SaleSession constructor will also settle on the first free number. Per its comment, that costs only one lookup when the number passed in is already free.

A number below 1 is still refused by showSaleScreen before any screen opens. The header comments need rewording too. A test should open both screen kinds with the next number 120 while 120, 121, 122 and 124 are taken. It should expect the number box to show 123 and 125, and a single F4 to store the sale under that number. The last-number test should expect "此單已儲存. " before the no-number-left message.